Opening a message in the preview pane freezes the window until the whole message is read and turned into a page. A large message makes the application unresponsive, and when the user moves quickly through several messages, each one is built in turn even though only the last matters. The pane should stay responsive. The previous page should stay visible until the new one is ready, and only the newest request should ever appear. Header values in the block above the page should each show as a single readable line, even when a message tries to break or reorder them. Clicking a link to a place within the shown page should scroll there.

Today `Navigate` calls `MakeMessagePreviewPage(path, tempFolder)` directly and hands the result to `ShowPage`, so all the work runs on the window thread. That work covers reading the file, parsing it with our MIME reader, saving parts so that "cid:" images can point at them, and building the document. After that the view is given the markup, and the link and image lists are reset and probably read again from the document later. Nothing in this path can be interrupted, and nothing lets the host say it is still loading while keeping the old page.

I want page making to be something a worker can run. The maker should read only its own message and keep no state between calls. It should take an optional `std::atomic<bool>*` cancel flag that it checks between steps. When cancelled it returns an incomplete page, and the caller promises never to show that page. Writing parts into the temporary folder from a worker invites clashes between an abandoned job and the next one. So the parts are held in memory and the page refers to them by relative address. The doc comment must now say that nothing is written to the folder.

To keep the window thread light, the finished page also carries what used to be computed afterwards. That means the UTF-8 `markup` written once from the document, and the `links` and `images` lists as optionals, so the host can tell "read with the page" from "not read". `WritePreviewPageMarkup` fills `markup`, and `PreviewPageMarkup` stays as the UTF-16 form. Whether the MIME reader and the HTML layer are safe to use off the window thread still needs a look.

The host side uses a ticket and a preparing flag. `Navigate` calls `DropPreparedPage` first. It then bumps the ticket, sets the ready state to 1, and starts the maker with a callback that ignores any stale ticket. `SetBodyHtml` also drops a pending page and clears `markup`, because the new body is no longer the message's markup. `OnLoadFinished` must ignore the load of the old page while a new one is being prepared. Otherwise the ready state would jump to 4 too early. Fragment links whose base matches the shown address are allowed through so the view scrolls instead of renavigating.

Header values are the other gap. They are plain text, but nothing keeps them to one line or stops bidirectional controls from reordering what the label shows. `PreviewHeaderValue` turns line breakers (LS, PS, NEL, VT, FF, CR, LF, other controls) into a blank and collapses runs of blanks. It drops embeddings, overrides, isolates and marks, and cuts anything past `kPreviewHeaderMostUnits` (500) with "…". The tests should pin down several things. The old page stays while a new one is made, and the ready state holds at 1. A dropped request never shows even if it completes. The newest page arrives with its header lines and links. `SetBodyHtml` drops a pending page. A click on "#end" within the shown address is allowed.